Building a bound JSON text from rows of values only works inside the batch insert path of BatchTableModel, where it is tied to a record, a column bit mask and keyed objects. Other callers need the same exact encoding, sometimes as plain arrays without column names. I want it shared through SqlDialect, with unchanged output for inserts.

Today BatchTableModel keeps a private jsonRows in an anonymous namespace. It takes the QSqlRecord, the column QBitArray and a callback that returns a whole row's QVector<QVariant>. It picks the set columns, writes each row as an object keyed by field name, prints strings through appendJsonText and Int or LongLong as numbers, writes null for null values, and returns an empty string for any other type. That empty string is the caller's sign to fall back to per-row inserts. All of this is bound to the model's data shapes, so nothing else can reuse it.

I'll move it into SqlDialect next to appendJsonText. It will take a row count, a width, a per-cell accessor (row, column) and an optional key list. With keys it writes objects. Without keys it writes arrays. The per-cell accessor means a caller needs no row vector or bit mask. insertRun then builds the column index list and field names itself and indexes values through columns[k]. The type rules and the empty result on an unsupported type stay as they are. A test should check that keyed output matches what insertRun produced before, including a null and a key with quotes. It should also check the bracket form without keys, count zero giving "[]", and a double or date value giving an empty string.